The converter's "Output options..." panel covers layout, stack, compression, pixel size, the output folder, a name pattern and recursion. It offers no way to set how many bits the camera's intensities use, so a 12-bit camera's bitmaps come out dim. It also cannot limit a run to some frames, cannot pass over files such as sidecars or calibration data, and cannot treat only names ending in ".orx" as data files. These choices belong in the panel. They should be checked before a run, kept across restarts, applied to the run and listed in the report.

Today OutputChoices holds the panel's values: pixel size, folder, name pattern, recursion and stack. Load and Save keep them in QSettings under "output/..." keys. Problem() validates them, ApplyTo copies them into BatchSettings, and ReportLine describes them. I am adding four more values: inputBits, a frames string, an exclude string and onlyOrx. Each one has to pass through Load, Save, ApplyTo and ReportLine, inputBits and frames through Problem() as well, and through the dialog's widgets. The run side, meaning BatchSettings and the worker, probably already has fields for these. The tests expect runSettings().inputBits, exclude as a vector of strings and onlyOrx, and the code assigns a FrameSelection to settings.frames. So in this file the job is wiring, not new conversion logic.

For input bits I use a QSpinBox limited to 8 through 16 instead of a text field. The spin box cannot hold a bad value, so no parse step is needed. Load still clamps, because settings files can be edited by hand: any value outside 8 to 16 falls back to 16. Problem() also checks the range, so a hand-built OutputChoices is refused too. The default of 16 keeps today's output unchanged. The tooltip explains that only the bitmap kinds rescale. TIFF kinds keep the raw intensities.

Frames stay a free string such as "0-9,20,30-". Problem() and ApplyTo both trim the string. If it is empty after trimming, it means every frame and gets a default FrameSelection. Otherwise I parse it with FrameSelection::Parse and report its message under a "Frames:" prefix, so a reversed range like "9-3" blocks OK. ApplyTo calls .value() on the parse result. That is acceptable only because Problem() has already refused bad text, the same way namePattern is handled now. The frames field must join the textChanged loop so the problem label updates while the user types.

For excludes, one line of globs split on whitespace or semicolons is enough. ExcludeGlobs() splits on that pattern and skips empty parts, so "skip*;  calib* " yields exactly two globs. ApplyTo clears settings.exclude before filling it, which stops a second apply from stacking duplicates. Each glob goes through QFile::encodeName so it matches the run's narrow paths. choices() trims the frames and exclude text before storing it.

The "{stem}_{frame:04}" pattern is now needed by the main dialog, which offers it when frames would collide. So I move it into the header as kSuggestedNamePattern, and the local constant here becomes an alias for it. That keeps one spelling of the pattern for both places. ReportLine gains the input bits, "every frame" or "frames …", a "passing over …" clause shown only when there are globs, and wording that distinguishes "*.orx only" from "*.orx*".

Tests should cover three things. First, setting 12 bits, "1-", two globs and onlyOrx in the panel must survive a restart. Those values must reach runSettings, and the report must mention each one. In a run, only frames 1 and 2 should be written, skip1.orx should be skipped, and the a.orx.json sidecar should cause no warning. Second, the defaults must be 16 bits within an 8 to 16 range. Third, a frames list the parser refuses must stop OK and show a "Frames:" problem, and a valid list must apply as a real selection.